On Windows, a listening socket created by Socket::Listen can still have its port taken over by another program that binds the same address with SO_REUSEADDR. We want our listener to hold its port exclusively, so other processes cannot hijack or intercept our incoming connections.

Socket::Listen resolves the address, creates a socket with NewSocket, then binds. A comment explains that it deliberately skips SO_REUSEADDR, because on Windows that option would let this socket steal a port another program already listens on. That covers our side only. The reverse case is still open: on Windows, a different process that sets SO_REUSEADDR can bind over our port unless we have asked for exclusive use. The fix is to set SO_EXCLUSIVEADDRUSE on the new socket right after creation and before bind, because the option only counts if it is in place before binding.

I treat it as best effort and ignore the return value of setsockopt. An older system may refuse the option, and listening without exclusivity is better than failing outright. I only call setsockopt when s.Valid() is true, and the existing invalid-socket path stays as it is. The comment should cover both directions. This code probably only builds on Windows, given the SOCKET and BOOL types, but that needs a check. A test should pin down two things. First, Listen still succeeds on a free port. Second, a second socket that sets SO_REUSEADDR and tries to bind the same port fails.